The book check's repair of one-sided links is not all-or-nothing. If it stops part-way, for example through a crash or a full disk, some lines end up repaired and their counterparts do not. That leaves new one-sided links that the repair itself created. The tests currently accept this per-line mix.

What is wanted is a repair that is either wholly applied or not applied at all after a reopen. An interrupted repair should be completed when the company is opened. If whatever it left behind cannot be read, the opening should mend the one-sided links from the journal, tell the user, and ask them to run the check again.

Today BookCheck::checkLinks builds a vector of full records, writes each one's memos, and updates the lines inside a SyncGroup. Each line lands whole or not at all, but the group as a whole is not atomic. The test's repairAllowed reflects that. It accepts any state in which every line equals either its before or its after, so a half-applied repair passes. That mixed state is exactly what the check exists to prevent. A line whose links were cleared while its partner still points at it is a fresh one-sided link, made by the repair itself.

The fix I want has the repair write a note of its intended changes before touching any line. checkLinks would collect plain descriptions of the changes: recno, posting, line, full, rewrite, kept sum and kept links. books::writeLinkRepair would then write the note, update the lines, make them durable and remove the note. Opening finishes any leftover note through completeInterruptedLinkRepair. I call that first in repairJournal and also in completeInterruptedSettlement, before any link is read, because otherwise other opening steps would see the half-repaired links.

I prefer a note over trying to make the SyncGroup atomic. The project already uses notes for deletion, pending links and settlement, so the opening has a pattern to follow. The note names the lines by posting and line as well as by record number, which probably lets completion check that it is touching the right lines.

There are several edge cases. First, the note itself can be damaged, because a full disk may leave it short. For that case I want the same fallback the settlement note already has: mend the one-sided links from the journal, tell the user that the note was unreadable, ask for the book check again, and delete the note. Second, checkLinks, and likewise fillVatRates, should refuse a journal that was cut short. A pass over a truncated journal would write records counted down to what is present.

In this test file I switch repairAllowed to require the whole before or the whole after. I add the new note file to the list of notes that must be gone after a reopen. In expectAllowedAfterReopening I also assert that the repair note no longer exists, so every interrupted repair run checks that the note was consumed.

I also want a dedicated opening test. It builds a company with a one-sided link, where line 2/2 names 1/2 but 1/2 has no link back. It then writes a note whose header and body are inconsistent, so it cannot be read. After reopening, the test expects exactly one message, containing "olvashatatlan" and "ellenőrzését". It expects the note to be removed and line 1/2 to be mended to "1/2 1270 T 2;2;1270;". That pins down the fallback path as distinct from the normal completion path.